While a KMZ mosaic is being written, the status line shows messages like "Zoomstufe N fertig (… Kacheln)". For KMZ this talks about zoom levels that the user never chose and does not see in the finished file, so the messages only confuse. The KMZ export should report its progress sheet by sheet only. The MBTiles mosaic should keep its per-zoom-level messages, because zoom levels are part of that file. Pressing stop must still work at any moment during either export.

Both mosaic writers in WriteMosaics get the same callback from Observer. That callback first checks window.StopRequested(), sets the caller's stopped flag and returns false if a stop was asked for. It then branches on p.level: when the level is zero or higher, it writes the "Zoomstufe … fertig" line with the tile count, and otherwise it writes the per-sheet message. MakeMosaicKmz probably sends level events as well, since KMZ shows these lines today. Because the callback passes them through unchanged, the KMZ export reports zoom levels that mean nothing for that file.

I could stop MakeMosaicKmz from sending level events, but the mosaic code lives elsewhere and may rely on those callbacks for its own reasons. That would need a closer look first. The simpler fix is for the caller to decide what it shows. I'll give Observer a `levels` flag that is captured in the lambda. The MBTiles call passes true and the KMZ call passes false. When the flag is false, a level event returns true, meaning carry on, and leaves the message line as it is. Sheet messages stay exactly as they are for both exports.

The order of checks matters. The stop check has to stay before the level filter, so that a stop request arriving during a level callback is still seen, stopped is still set, and false is still returned. A test should check three things: KMZ progress never puts a "Zoomstufe" line on the window, MBTiles still does, and a stop request made while level events are arriving still ends the KMZ export with stopped set.